The platform helper namespace is being renamed from the short `plat` to the full `platform`. This file still calls `plat::ReadProfileInt` when it reads the scan-batch and double-feed settings from the API INI file. Those calls need to follow the rename so the file builds again and matches the rest of the code. Behaviour must not change.

In FirstIdentificationSettings, three calls to `plat::ReadProfileInt` read "SCANBATCH Enable", "Acq: Doc.thickness" and "Devices: Double feed detect" from the "ACQ. SETUP" section of ApiIni(). Other source files are moving their `plat::` calls to `platform::` at the same time, for GetSystemDirectoryA, GetPrivateProfileIntA, OpenFileDescriptor, Sleep, GetTickCount and bytes::PutLe32. This file has to move too, or it will reference a name that probably no longer exists. I could keep a `namespace plat = platform;` alias to avoid touching callers, but that leaves two names for one thing. Renaming the call sites directly keeps every file consistent.

The edit must be purely a rename. The sections, keys, defaults (0, 65535 and row.doubleFeedFallback), the int16_t check against -1 and the `v & 0xFFFF` mask all stay exactly as they are. I still need to search the whole project for any remaining `plat::` references or a leftover alias. No new test is needed. The existing coverage of the double-feed fallback order and the QV620 case where neither key is present should pass unchanged once it compiles.